The rule that decides which selected age group's output table a dose-rate block goes to can only be reached inside the processing file today. It can therefore only be checked by running a whole nuclide through real data. I want that mapping callable on its own, with unchanged behaviour, so tests can pin it down directly. The cases that matter are exact age matches, the adult cut-off, and ages that are not selected.

Right now `TableFor` lives in the anonymous namespace, and `ProcessNuclide` is its only caller. It walks `run.selectedAges` in order and converts each entry with `input::AgeGroupDays`. It returns the first index whose days equal the block's `ageDays`, or the first index where both the group and the block are above `kAdultFrom` (7299). If nothing matches it returns -1, and `ProcessNuclide` then skips the block's records. Testing this today means building a fake `DoseRateFile` and watching which output file gets written. That is heavy for a rule this small, and it hides where a failure comes from.

I'd rather move the function out of the anonymous namespace, keep its body exactly as it is, and give it a more descriptive name, since it becomes part of the module's surface. The call in `ProcessNuclide` switches to the new name. A declaration probably has to go in the matching header next to `ProcessNuclide`, and I still need to check which header that is and whether anything else already uses a similar name. A new test file or test case that calls the function directly will follow.

The tests should cover an exact match at a non-adult age. They should check that an age of exactly 7299 is not treated as adult, because the comparison is strict, and that any age above 7299 maps to the adult group's index. They should check that -1 comes back when the age isn't among the selected groups. They should also check that the index follows the order of `selectedAges` rather than any sorted order.